Some device pages have more than one group of blocks: an upper group of columns side by side, and a lower group that has to start below the whole upper group. Today a page can only put its blocks in one row of columns, so these pages cannot be laid out the way the device's original screens are.

Some pages also need compact buttons, narrower than the style draws them but never so narrow that the caption is cut off. Both are wanted so that dense pages fit and match the device's original screens.

Today DevicePage::Build puts a single horizontal layout, columnsRow_, under the header. Column(column) adds vertical boxes to it, each holding a grid and a stretch, and every row lands in ColumnGrid(row.column). There is no way to say that a block begins below everything above it. Every button gets at least du.X(kButtonWidth) or its style size hint, whichever is larger.

I'll replace the single row with a vertical box of bands. Each band is its own horizontal layout with the column gap, and columns_ becomes a list of columns per band. Row gets a band field (0 is the top), and Column and ColumnGrid take the band, with 0 as the default so other callers still compile. Each band gets its own trailing stretch, and the real-time checkbox placement has to use the row's band as well. I could have pushed lower blocks into the upper columns' grids with spanning rows, but a separate horizontal layout per band keeps the lower columns independent of the upper grid.

PageMetrics gains buttonWidth. When it is 0, the current sizing stays. When it is set, the button gets a fixed width of the larger of that width in dialog units and the caption's text advance plus du.X(6), so a long caption is never clipped.

The test should pin down four things. Upper columns share a top edge. The lower band starts below the upper band's last edit. Lower columns share one height, and the lower right column sits to the right of the lower left buttons. For buttons, the four checked are each at least as wide as their text plus a small margin, a narrow button is narrower than a plain QPushButton's size hint, and a long caption like "Inquire everything" widens its button beyond the narrow ones.